Runs can now use a cubic equation other than Peng-Robinson, but the chart overlays (model isotherm loop, equal areas, dome, spinodal, critical point) are always computed with Peng-Robinson. The overlays should match the equation the run actually used, so that what is drawn is consistent with the results.

ChartOverlays takes the figure, the run inputs and the state, and it works out each overlay when that overlay is first switched on. It has no idea which equation the run used, so it can only draw Peng-Robinson curves. I'll keep the constructor as it is and add a setter, setEquation, that stores an Equation in equation_ and defaults to PengRobinson. That way every existing caller that never sets it keeps today's behaviour, the same way overlayJsonMembers defaults its new argument. The comment has to say it is set before any overlay is switched on, because the substance and extents are cached on first use and a later change would leave stale curves in place.

Both ResultsWindow and writeFigureFile cast inputs.eos or request.equation to Equation and call setEquation right after they build the overlays. Outside this header, the .cpp still needs a look so that every model it builds goes through equation_ and not a fixed Peng-Robinson. A test should check that the default leaves Peng-Robinson overlays unchanged, and that choosing van der Waals moves the dome and the critical point.